Two scanners each hand-code the same rule for how far to move past a byte: sequence length, or one for a byte the text routines drop. A byte-indexed step table and the page-level character-length helper both do this. I want one shared definition of that rule, usable at compile time, so the copies cannot drift apart from the lead-byte rules.

Today `SequenceLength` in `text_unit` is a plain inline function. It returns 1 for ASCII and the multi-byte length for lead bytes up to 0xFD. It returns 0 for bytes that are dropped: below 0xC2, which covers continuation bytes, C0 and C1, and 0xFE and above. Scanners cannot use that 0 as a step. So `PageCharLength` and the constexpr `MakeStepTable` each repeat the thresholds with 1 in place of 0. The table builder also cannot call `SequenceLength`, because it is not constexpr.

I'll make `SequenceLength` constexpr and add a small constexpr wrapper that maps 0 to 1. I won't change `SequenceLength` itself, because other text routines probably rely on its 0 to mean "drop this byte". Both callers then reduce to that wrapper, and their results should match their current ones. A test should check all 256 byte values against the old rules. It should pay particular attention to 0x80–0xC1, 0xFE and 0xFF giving 1, F8–FB giving 5 and FC–FD giving 6. A static_assert on the table would also confirm it is still built at compile time.